The program's copies, deletions and restores do not keep the store's bytes. A safety or backup copy is rebuilt through the record reader, so anything that reader cannot parse is lost and the layout changes. A deletion rewrites the whole store in a different layout. A restore moves the backup copy onto the store, so the backup is gone afterwards. A copy should be the store byte for byte, a deletion should remove only the chosen entry's bytes, and a restore should leave its source in place. The failure-injection tests need to expect this behaviour and keep covering every write that can fail.

This table lists the failure cases. Each case sets a failure variable for one file, types some input, and names the files the failure must leave alone and the bytes each file must end with. Its fixtures still describe the old model. `kStoreCopy` is `copy_layout(kStore)`, which is the normalised form a clean end used to write. The journal case expects the store in `rewritten_layout` after a deletion, and `tempcopy.dat` in `copy_layout`. The restore cases only cover the source being renamed onto `citas.txt`, because the old restore was exactly that rename.

Now a copy is the store itself, so `kStoreCopy` simply becomes `kStoreBytes`. I prefer that to building the same string a second time with `added_layout`, because it states the rule directly: the safety copy of an unchanged store equals the store.

The journal case needs the most thought. A strike now rewrites a journal only when it finds the record, and it writes anything only when another record remains. The old order of steps began by deleting entry 1 and then adding A, and with the new rule some of those steps would no longer reach the scratch file at all. So I reorder the steps so that every step expected to fail really strikes a journal that holds a second record. Adding B and then A both succeed, because nothing has been deleted yet. Deleting A strikes the added journal, which still holds B, so it writes and fails on `added.dat`. Deleting entry 1 finds nothing in the added journal, so no write happens and the step succeeds, while `added.dat` stays untouched. Adding A again strikes the deleted journal, which still holds entry 1, so it writes and fails on `deleted.dat`. I write this reasoning into the comment, because the order looks arbitrary without it.

The expected end state follows from byte-preserving deletion. The store is `added_layout` of entries 0 and 2 of `kStore`, then B, then A: removing A and then entry 1 takes away only their bytes, and re-adding A appends it. Because a copy is byte for byte, `tempcopy.dat` holds the same bytes, so both files compare against `added_again`. The backup keeps `kBackupBytes`.

Restore now has two steps that can fail. It first writes a copy of the source to a scratch file, which the failure variable names as `tempy.txt`, and it then renames that copy onto `citas.txt`. Both the backup restore (`7`) and the safety restore (`8`) go through these steps, so there are four cases instead of two. They share the message, the untouched files and `store_kept_copy_renewed`, so I build them with a loop over tuples, as the deletion and safety-copy cases already do, rather than writing them out one by one. The rename cases stay as they were. The new write cases check that a failure while copying leaves the store and the source alone.

The tests should pin down three things. A failure at any point leaves every file that should survive byte-identical, including the restore source. The journal step that has nothing to strike reports a plain successful deletion, not a rewrite failure. And the final store and safety copy are identical in `added_layout`. The crash and end-to-end tests are changing in the same way, with a new copy compared against the store bytes and the backup copy required to survive a restore. The helpers in `talvo_test` probably need no change here, but I should check that `kAddedLine` is exported from there.